When the link throws incoming data away, nobody can see why. A datagram from a host other than the device only bumps a single "foreign" counter, and text the frame assembler discards (no start marker, bad checksum and the like) disappears with no trace at all. While debugging a device on the bench I need to know what was dropped and for which reason: counts broken down by reason, plus a short sample of each dropped text that a live monitor can show as it happens, even when no good frames arrive. A flood of junk must not use up memory or stall the receive path.

Today the receive thread in `run()` checks the sender of each datagram. If it is not the device, it increments `foreign_` and moves on. Everything else goes to a `FrameAssembler` that has no way to report what it rejects. After the read loop, an empty batch means `continue`, so the owner is never woken unless at least one frame was accepted. `stats()` returns only datagrams, foreign and accepted. That is the whole gap: rejected input is counted only for one reason, nothing of its content is kept, and the owner thread never hears about it.

My plan is to route every drop, from both the sender check and the assembler, through one `noteDrop(DropReason, text)` on the receive thread. The per-reason count goes into an array of relaxed atomics, so `stats()` can read it without the lock, as it already does for the other counters. The record goes into a deque under `mutex_`, which the owner drains. Two bounds protect against a flood. The text is cut to 80 characters, and the deque holds at most `kKeptDrops` entries, evicting the oldest. The counts still include every drop, so nothing is lost from the totals. For a foreign sender the text is "from " plus the address from `inet_ntop`, with "?" as the fallback. The assembler gets a drop handler that forwards into `noteDrop`.

Waking is the subtle part. A monitor should see drops when they happen, not on the next good frame, so drops alone have to wake the owner. I set a `dropsWaiting_` flag in `noteDrop` under the mutex. After the read loop, inside the lock, I skip the rest only if the batch is empty and no drops are waiting. The wake callback fires if the frame queue was empty or drops are waiting, and then the flag is cleared. `waitForFrames()` must also return when drops are queued. That means the owner has to drain them every time, or the wait answers at once forever. So `DeviceLink::deliverPending()` takes the drops unconditionally, even with no observer set. I move the `accepted_` increment after the lock so it sits with the rest of the publish step and is not counted for an iteration that skips. `stop()` clears the drop queue along with the frames, so a restarted link does not report stale drops.

Beyond this file, the header needs the counts array, the deque, the flag, `takeDrops` and the new `drops` field in `ReceiveStats`. `DeviceLink` folds its parser-side drops into one `dropCounts()` and exposes a drop observer that runs before the reports of each call. I considered only widening the existing `foreignDropped`, but that leaves the assembler's drops invisible and gives a monitor nothing to print.

The existing receive test should pin down several things. A foreign datagram counts as `WrongSender`, and the assembler's rejects count as `NoStart` and `BadChecksum`. `takeDrops` yields three records in arrival order, with the first text exactly "from 127.0.0.3" and the checksum failure showing its frame text. A second `takeDrops` comes back empty. The existing counts and the wake assertion should still hold.